Bridge-wide helpers such as the logger, server types, server utilities, service definitions and LPR event parsing sit loose in the bridge folder. The database REST server also reaches into the bridge namespace just to parse JSON text. The shared bridge pieces should live together in one shared area, and JSON text parsing should come from core. Code outside the bridge would then no longer depend on bridge internals for a generic utility.

This request file, the database bridge driver, includes the log, server types and server utils headers from the bridge root. It calls an unqualified ParseJSONText in ProcessResponseData and in TestConnection. That call resolves through the bridge utilities. The same pattern repeats in the HTTP request driver, the auth session list, the LPR event reader, the web utils, Service and the request manager. The REST communication server even writes bridge::ParseJSONText. A generic JSON parse has no business belonging to the bridge, so I am moving shared headers under bridge/shared and calling core::ParseJSONText from core/JSONText.h. I could have kept a forwarding alias in the bridge utils. Qualifying every caller with core:: makes the dependency explicit instead.

Every include of the moved headers has to be updated, or the build breaks. The log code picks up platform::GetProgramFolder directly, because the utils file stops including ProgramFolder.h. Behaviour must not change. Discarded-parse handling stays the same: Respond(true, {}, kResultTrueData) on a discarded answer, and nullptr when a TestConnection reply is discarded or not an object. A test should confirm that invalid JSON still takes those paths.